The browser object test file has a helper that splits text on whitespace into a vector of words, along with the sstream include it needs. Nothing in the file appears to use it anymore. It should go, so the test file only carries code the tests actually exercise.

The file defines a free function, `Words`, which reads a string through an `std::istringstream` and collects whitespace-separated tokens into a `std::vector<std::string>`. It is the only reason the file includes `<sstream>`. The tests in the `BrowserObject` fixture now compare the logged event output some other way, probably as whole strings from the page's `take()` function, so the helper looks dead. Keeping it adds noise and an include nothing else needs.

I'll delete the function and drop the `<sstream>` include together. I still need to grep the rest of the file for any remaining `Words(` call or other stream use, because removing the include would break such code. I'll also confirm that no other translation unit depends on this helper. Since it is defined at file scope here, that is unlikely. `<vector>` and `<string>` may still be needed and probably arrive through the test headers, so I'll leave those alone. No new test is required. The existing browser tests compiling and passing unchanged is the check.